The program trusts whatever number types the database file holds. A point number of 2^32 wraps round and overwrites point 0. A catalogue ID of 2^32 + 1 fills slot 1. Huge or infinite Y values show up as -1 or 0. A table swapped for a view that never ends, or never yields a row, leaves start-up hanging with no window. If the database path is a directory or a named pipe, the user gets either a vague error or a program that waits forever. Start-up should reject bad values, report these faults by name, and always finish.

My reading of the loaders is that they narrow whatever SQLite returns straight to an int. A PointNumber of 4294967296 then becomes 0, 4294967299 becomes 3, and -4294967295 becomes 1, so a corrupt row quietly overwrites a real curve point. The catalogue does the same with SensorProfile IDs: 2^32 + 1 lands in slot 1. The coordinates go wrong too. A PointY of 2^63 - 1 shows as -1 and 1e308 as 0, which looks to me like a 64-bit value or a double being cut down without a range check. None of this produces a message; the curve is simply wrong.

The rule I want is that a value sets a point or names a slot only if it is a finite number inside the 32-bit range. Both 2^31 and 1e308 are rejected, while -2^31 is accepted. Fractions are cut towards zero, so 3.7 is point 3, -0.5 is point 0 and -2.9 is -2. That matches what integer conversion already does for ordinary values. Rounding would be a different choice and could change curves that load correctly today. Text that parses as a number, such as '4', still counts. Text that does not, null, a blob, or a digit string too long for 64 bits is skipped. The catalogue keeps its 0 to 19 window, and names are cut to their 20-character column. A bad row is dropped without an error box, because one damaged row should not stop the rest from loading.

Start-up can also hang on the data itself. If points, SensorProfile or ProfNames is replaced by a recursive view with no end, the loop reading rows never finishes. This also happens when the view's WHERE clause never matches, because the engine keeps computing without ever returning a row. Counting rows cannot catch the second case, so the limit has to sit with the engine, probably through its progress handler or an interrupt. The load should then stop with the engine's word attached to the table, such as "ConfigPoints: interrupted", and CreateWindows should return false with none of MForm, TransMain, ProfMasterForm or MasterForm left existing. How the limit is measured still needs a look, so that a large but finite table is not cut off.

The path check needs attention as well. Opening a named pipe at the database path blocks until something writes to it, so I have to stat the path before anything opens it. The report should say what the path is. A directory gets "ABSDatabase: Database file '<path>' is a directory", and any other non-regular file gets "is not a regular file", with the path in native separators. Checking whether the file exists is not enough, because both cases pass that check.

The tests go into the database test class, reusing makeWindow and makeDatabase. For points, I fill Series1 with eleven known points, call LoadCurvePoints(7), and compare the whole list, so that a stray write to any slot fails the test. For the catalogue, I check that exactly the expected slot carries the name and ID and that no other slot picks up the name. Each endless-view case asserts the single message and that no window exists. The pipe case uses mkfifo, so the test depends on sys/stat.h.

Every data row states the expected result rather than the current one, and the row names record the old wrong value, such as "wraps to 0" or "showed -1", so a regression is easy to recognise. The recorder must stay empty in all the value tests, which pins down that bad rows are dropped silently rather than reported.